When a simulator operation cannot claim its context, it always reports "busy", even when the real cause is a wait that would deadlock, a wait that was interrupted, or a context cut off by a fork. Callers cannot tell these cases apart. Each call should report the actual reason and leave the context untouched.

Right now, clear and release build a ContextClaim and turn any refusal into SIM_ERR_BUSY. The claim can fail in other ways, though. A wait can deadlock or be interrupted, and a context can be cut off by a fork. Reporting all of these as busy hides the cause. Launch, cancel, eod, market data and the bus registration calls need the same fix. Rather than map the codes at each call site, I return claim.error(), so the claim stays the single source of the reason. The nothing-changed guarantee holds because every call still returns before touching the context.

Cutting a context off after a fork probably needs a record of which contexts exist. So c_sim_init tracks the new context, and c_sim_release untracks it. Release does this only after its claim succeeds, so a refused release leaves the context tracked, and a context is never untracked while another thread still holds it. Tests should check that a deadlocking or interrupted claim returns its own code instead of busy. They should also check that a refused release leaves the state intact and still tracked, and that a released context drops out of tracking.